The reader for a release's file list stops external entities and DTDs from loading, which is needed because the document comes from the network. But it does this by replacing libxml's external entity loader for the whole process the first time a reader is built, and never puts the old one back. Every other XML user in the program loses external loading from then on. The refusal should last only while a reader exists. Pointing the reader at a folder instead of a file should fail without entries. Ordinary internal entities must keep substituting.

Today the constructor stores the original loader in a file-level static the first time it runs and installs `soloDocumento`. That loader hands a request to the original only when the context has `inputNr == 0`, on the idea that the document opens before any input exists. Everything else gets nullptr. The destructor is defaulted, so the replacement stays for the life of the process. Telling the document apart from its entities by the input count is also fragile, and it is the only reason the original loader has to be reachable at all.

I want each reader to remember the loader it found in `cargadorAnterior`, install a loader that refuses everything, and restore the old one in its destructor. To make that refusal total, the document must not go through the loader either. So I override `parse_file` to read the file with an ifstream and pass the bytes to `parse_memory_raw`. This brings edge cases. An unopenable path throws `internal_error`. A folder may open but fail on read, and that shows up as a stream state, not an exception, so I check `bad()` and the copy stream and throw. An empty file would set failbit when streaming an empty rdbuf, so I peek for EOF first and let the empty content reach libxml, which throws on its own because it makes no context. The header needs `<libxml/parser.h>` for the loader type, and the class comment should describe the scoped refusal.

The tests should pin three things. The missing-file case and a folder path should both throw and leave no entries, looped with SCOPED_TRACE. In the external-entity test, I capture `xmlGetExternalEntityLoader()` before any reader is built and check it is the same after the readers are gone, with the server still seeing zero connections. In the entity-explosion test, the same entity chain used only two levels deep, `&a2;`, should parse without throwing and give one entry whose name is 1000 characters long. That shows the refusal is about size, not about entities as such.